The version-2 codec can only be held to a maximum absolute or relative error per sample. Users who measure quality in PSNR have to guess a bound and check the result themselves. The codec should accept a PSNR target in dB and promise that the decoded samples reach at least that PSNR. A lower target should never produce a larger stream. Targets outside a sensible range, and NaN, should be refused with a clear message. The Python `encode_v2` should accept `psnr` as the alternative target.

Today quantize_within searches for the coarsest grid whose worst per-sample error meets a MaxError. It tracks only that worst error, and encode feeds it straight into the framing. A PSNR target depends on the rms error against the range (max − min), so quantize_on has to return the sum of squared errors along with the worst. Quantized then has to carry rms_error and range. I won't write a separate PSNR grid search. Instead I drive the existing relative-bound search. A uniform step s leaves an rms error of about s/√12, so the first relative bound is √3·10^(−psnr/20). When a round falls short, I shrink the bound by how far it missed. Every round still goes through quantize_within's checks, so NaN, infinities and precision limits are refused the same way. encode's framing moves into a shared helper, and encode_psnr reuses it. The Python binding takes psnr as an optional keyword, and only data and element_type stay required.

An rms error of zero has to be handled separately so it doesn't divide by zero. A flat signal also needs a look. The test runs every shape at 100, 70, 40 and 10 dB and recomputes the PSNR from the decoded floats. It checks that each reaches its target and that stream size never grows as the target drops. It also checks that 0.5, 250 and NaN are refused with "PSNR must be".